In the filter builder's drop-down pick list, Space types a character instead of choosing. Re-choosing the shown entry does nothing. Duplicate captions resolve to the first match. A reused list shows the wrong font. Clearing rows can leave the list open. Fix these so picking behaves predictably.

Today ListClosed compares the combo's text with FListText and returns when they match, so confirming the entry already shown is ignored. It then looks the text up with IndexOf, which lands on the first of two equal captions. It also runs in any state. I'll make the decision depend on the close-up reason (crEnter) and on ItemIndex, falling back to IndexOf only when the index disagrees with the text. It will also require one of the selecting states. Space is mapped to Enter in a key-down handler, and its character is suppressed in key-press. The drop-down list is created once and shared across parts, so a popup handler sets the part's font each time; ShowList calls it too. ClearRows needs a CloseList that hides and undrops the list.

Handlers such as OnEnter or OnKeyDown may free or disable the builder mid-choice. Focusing probably has to go through a helper (TakeFocus) that reports whether the builder is still usable. Tests should free and disable the builder from those handlers and check that nothing freed is touched and no list or editor remains open.